The software menus are made in two places. The main window creates the two empty language menus. Later, a separate pass fills them with the maker's sixteen programs and wraps the browse handler in the error guard by hand. The catalogue entry and the two link entries are not built alongside the programs, and nothing ties the menus' visibility to the interface language. Each language's software menu should be built in one place, with all its entries, every handler run through the error guard, and only the menu for the current interface language shown.

Today `buildSoftwareMenus` takes two menus that already exist, German and English, and prepends entries linkde0..linkde15 and linken0..linken15. It runs once from `FormCreate`, and the caller wraps `BrowseToMenuCaption` in `errors_.guarded` itself. The rest of each menu, the catalogue entry and the two links, is built elsewhere. The window is also moving to `connectGuarded` and a `MenuBuilder`. I want one function that adds both menus to the `QMenuBar`, English first, and returns them as a `quiz::PerLanguage<QMenu*>` so the language switch can show one and hide the other. It takes an `ErrorReporter` so each entry's handler is guarded where the entry is made, and a small handlers struct carrying a catalogue callback and a browse callback. That keeps this code free of any dependence on `Tprog`.

The call in `FormCreate` goes away. `createMenus` probably has to call the new function at the spot where the software menus should sit in the bar, and store the result. The language switch in `sprache` then probably needs to toggle the two menus' visibility. A test should check the order, English before German, the sixteen named entries in each menu, that exactly one menu is visible per language, and that an exception thrown by a handler reaches the error reporter.